The toolkit's sources drift from the project's formatting style. In the KitError enum, the trailing comments sit in a column set by a long name, leaving extra gaps. Elsewhere, lines run past the column limit and includes come in the wrong order. Everything should be brought in line with the formatter so that formatting checks pass and later changes show only real edits. No behaviour should change.

The KitError enum in this header pairs each error value with a trailing comment explaining it. The comments start several columns to the right of where the formatter would place them, two spaces after the longest entry, kErrBadArgument = 1004. The entries, their numbers and the comment wording are all fine. Only the whitespace is off. I am running the formatter over the whole tree rather than hand-editing this one block, because the other sources have the same drift. One-line helpers such as Q and long QObject::connect calls run past the limit. WMessageBox's signature and ternaries need wrapping. A test file includes its own header after gtest instead of first. Fixing by tool keeps every file consistent with the config and avoids a half-formatted result.

The edge case I care about is that nothing semantic moves. Enumerator values, including kErrNone = 0 and the last entry without a trailing comma, must stay exactly as they are, since callers compare KitErrorInfo results against them. Wrapped expressions must keep their meaning, for example the defaultIndex ternary in WMessageBox. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that a second formatter pass finds nothing left to change.